The profile-text parser (ProfileText, ProfileDialect, the header-text size limit) lives inside the platform layer, even though it is a pure text parser with no host dependency. Only the choice of the host's default dialect is platform-specific. Move the parser out into its own component so that verification, coverage and fuzz code can depend on parsing without pulling in platform.

Today the data-file bytes header includes platform/profile_text.h and names platform::ProfileDialect and platform::kMaxHeaderTextBytes. headerText, bytesVerificationReads and verificationKeepPolicy all take the dialect from the platform namespace. The only part of that header that is truly per-host is kHostProfileDialect, which the POSIX and Windows sources define as kPosix and kWindows. So the parsing code is in the wrong place. The plan is to move the parser to profile/profile_text.h under a profile namespace. kHostProfileDialect stays in platform, behind a small host_profile_dialect header, and is now typed as profile::ProfileDialect. ArchiveVerifier includes both, and its default argument still comes from platform::kHostProfileDialect.

The alternative is to keep the old header as a forwarding alias. I don't want that, because it would keep the platform dependency alive. Every user needs its spelling changed instead, and nothing about the behaviour changes. That covers this header and its source, the verifier, the fuzz target and the tests that build kPosix. Since the move is purely mechanical, the existing tests should pass unchanged apart from the namespace. BytesVerificationReads still expects {24, 1096} and {4998, 2} for a 5000-byte file, and the disk-image keep policy still yields the same bytes. Both Windows and POSIX builds have to compile, because each defines the host dialect. Any other users of the old include path still need a look.